When an AAC file carries pulse data, compression drops it, and decompression rebuilds the frames that had it without those pulses. A user should not have to discover this. The run's error stream should include one note saying that the file's pulse data is not kept and naming the frame where it first appears, so the user knows where to start checking. The note should appear once, however many frames carry pulses. Files without pulse data should get no such note, and the run should still finish normally either way.

The program already has notes for things decompression cannot give back, and the existing test, NotesSayWhatDecompressionCannotGiveBack, checks where such a note sits relative to the file info and the "% decoding " line. Pulse data needs the same treatment. For this kind of loss a bare notice is not enough, because the user also needs to know where the loss starts. So the note should carry the 1-based number of the first frame with pulses, in exactly this wording: "Note: the pulse data of this file (first in frame 3) is not kept; decompression rebuilds the frames that carry it without it".

The core of this is probably in the program's frame analysis. It has to notice pulse_data_present in each individual channel stream it parses, keep the index of the first frame where that happens, and print a single note after the scan. It should not print anything per frame. I still need to check where the existing notes are gathered and printed, so this one goes through the same path and keeps the same ordering. It also needs to stay the only note for an otherwise plain file.

For the test I would rather build the input by hand than look for a real file with pulses. With a BitWriter helper I can write a minimal mono ADTS frame. The header is for an LC stream at 44.1 kHz, mono, with no CRC, and its frame length is seven plus the payload size. The payload is one SCE holding a long window with max_sfb 1, and band 0 in book 1. The scale factor is coded as unchanged, and the single quad codeword is all zeros. When the pulse flag is on, the payload also carries one pulse of amplitude 1 at band 0, offset 0. That keeps the frame legal while changing nothing else between the two variants.

The test sequence is six frames with pulses in frames 3 and 5. It should pin four things. The run exits with status 0 and prints "Complete!". The note names frame 3, not frame 5. No further "Note:" appears after it, which rules out a repeat after the first. The second part reruns the same six frames with no pulses and expects no "Note:" at all, so the note is tied to pulse data and not to anything else in these synthetic frames. I also want that second run to reach "Complete!", so a parse failure cannot pass as silence.